When advancing the day or hiring a doctor fails, the news page is left half-changed. The grid has already been resized and re-laid-out for the next view, yet the step itself never happened, so the screen shows a broken layout. A failed season end, or a failed hire, should leave the page exactly as it was. The next click should then work normally.

In nextday the grid is reshaped first: SetLeft(300), SetWidth(335), fifteen columns, default column width 17. Only after that is ::newsnextday() called. If that call throws, which a failed season end presumably does, the exception leaves the grid in the match-review shape while the page it came from is still the one the user sees. hiredoctor has the same ordering problem. It rebuilds the grid to three columns and fills the rows from the doctor lines, and only then calls ::hiredoctors(prices). A failure there leaves a half-built doctor table. The fix is to do the fallible step before touching the grid. The step's result, or the prices it needs, is computed up front, and layout happens only on success. I'd rather reorder than add rollback code that saves and restores grid properties, because rollback would have to track every setter and would drift out of date. In hiredoctor the prices depend only on lines, not on the grid, so moving them earlier is harmless.

The existing test that checks a failed season end changes neither the league days nor gamenow() should also capture the screen after the failure. That lets it confirm the grid still shows the previous page.